The UI-level helpers (the busy mouse pointer, recorded message boxes and their icons, file dialog answers and modes, and twips-to-pixels conversion) still sit in the `platform` namespace. That namespace also holds genuinely OS-facing pieces such as process launching. The mix blurs what "platform" means and makes widget code look OS-dependent. I want these widget helpers grouped under a namespace of their own. OS concerns like launch recording should stay in `platform`. Every test that checks message boxes, the busy pointer, dialog requests or layout in twips should keep passing unchanged in meaning, just spelled against the new home.

Today this test file checks security search, list mode and the mode-dependent layout through helpers qualified with `platform::`. `platform::IsBusyPointer()` checks that the hourglass is cleared after loading or after the typing timer settles. `platform::RecordedMessages` captures message boxes, and its entries are compared against `platform::MessageIcon::Critical`. `platform::TwipsToPixelsY` turns the expected frame and panel positions into pixels. None of these touches the operating system the way launching a viewer does. They are all about Qt widgets, pointers and dialogs, so they are being regrouped under `widgets`. Once that happens, every `platform::` spelling of them here stops compiling.

The fix in this file is a rename of qualifiers only. The busy-pointer assertions become `widgets::IsBusyPointer()`. The message recorder in the empty-directory test becomes `widgets::RecordedMessages`, and its expected icon becomes `widgets::MessageIcon::Critical`. The `using` declaration in the arrangement test pulls `widgets::TwipsToPixelsY` instead. The expected values stay the same: the title "Tessaport", the "does not contain a valid Omega Downloader header file." text, the count " 0", and the twips figures from the `Arrangement` table. That keeps the tests pinning exactly the behaviour they pinned before.

I considered leaving `using` aliases in `platform` that forward to the new names, so callers could migrate gradually. The tree is small enough that I'd rather update every caller now. Two valid spellings for the same helper would keep the very confusion this move is meant to remove. Any leftover `platform::IsBusyPointer` would then fail to compile instead of silently working. That is the signal I want.

Not everything moves. The viewer-launch test keeps `platform::RecordedLaunches` next to the now-widgets `RecordedMessages`, because recording launched processes really is an OS concern. I have to be careful not to rename mechanically across the board. The same goes for file dialogs: `FileDialogAnswers` and `FileDialogMode::Folder` move in the scanner tests, and launches stay. The `Message` struct moves too, so the loop variables and `const Message&` references in other tests change as well. The same applies to the file-local `using` of `MessageIcon` at the top of the begin-import tests. The member `messages_` in the export and begin-import fixtures needs its type updated as well.

The include directives in these test files probably still point at whatever header used to declare these helpers. Those need a look: if the declarations move to a new header, each test must include it, or the build will fail with unknown identifiers rather than namespace errors. The production code that calls these helpers also has to change in step. Otherwise the tests would compile against one namespace while the implementation lives in another. I also need to check that `RecordedMessages` keeps its scoped-recorder behaviour, meaning messages are captured while the object is alive. Several tests depend on constructing it just before the action.

For verification, I'm not adding new tests. The existing assertions already pin the behaviour that must survive the move. The pointer is not busy after loading, while a symbol is pending in list mode it is busy, and in single-security mode typing leaves it idle. Exactly one critical message is recorded for an empty database directory, and the frame offsets match the twips table. If these all still pass with only qualifiers changed, the regrouping hasn't altered behaviour.